The UI test driver script cannot check whether a control is currently in view. It also cannot move a window's vertical scroll bar to its top or bottom end. So tests for content that appears or hides, or that depends on scrolling, cannot be written. Scripts need a way to wait until a control is shown or hidden, and a way to scroll as a user's click on the scroll bar would.

The step function dispatches on the verb and gets the target control c from the script's ID. Verbs such as expect, contains, count, focus and selected each wrap their check in within, which keeps polling for up to 30 s. Other verbs, like lbopen, act once. Nothing yet queries visibility or drives scrolling. For "shown ID yes|no" I compare IsWindowVisible(c) against a[1] == "yes" inside within, so it waits the same way the other checks do. Anything other than "yes" counts as expecting the control to be hidden. IsWindowVisible also reports the parent chain, which fits the meaning of "in view".

For "scroll ID top|bottom" I send WM_VSCROLL to d.window with SB_TOP or SB_BOTTOM, passing c as the lParam. That is how a scroll-bar control notifies its parent when the user clicks it, so the window's own handler does the work. I don't set the scroll position directly, because that would skip the handler. Any value other than "top" means bottom. This step does not wait and returns true. The header comment needs both verbs documented. A test should show that scrolling to bottom and to top changes which controls "shown" reports.